The editor's view headers are moving into a `mainsrc/view/` subdirectory, and text headers into `mainsrc/text/`. This source editor window still includes `editor_colors.h` from its old location, so it will not build after the move. It also calls `update(4)` with a bare magic number, which hides what the redraw covers. It should build against the new layout and say plainly that it redraws the whole view.

The `TSourceEditor` file includes `mainsrc/editor_colors.h`. Once the colors header sits under `mainsrc/view/`, that include breaks the build. The debugger files that include it need the same one-line path fix. One of them also moves `editor_dialog.h` to `mainsrc/text/`. I'm fixing the path rather than leaving a forwarding header at the old spot, because a stub would keep the flat layout alive and hide stale includes.

The constructor ends with `update(4)`, and `OpenSourceFile` does the same. The new typed-character code already uses the named constant `updateWholeView` for a full redraw. I'll use that name in both places, which assumes its value is 4 so behaviour does not change. That needs checking in the view header, probably `editor_view.h`. Any remaining raw `update(` calls with literals are worth a search too. A test only needs to confirm the debugger source window still builds, opens and paints the whole file with the execution mark.